The map scene picture tests each build the same demo world by hand. Each one starts the simulator, makes a temporary home, signs the demo user in, reads the objects, finds the delivery van by name, fetches its last day, builds a styled track with its parking stops, points the map at the simulator's tiles, and waits for every tile of the cache image. The scene test and the replay scene test repeat this almost line for line, so any change to the setup has to be made twice. I want these tests to share one setup. They should still check the same things and still produce their pictures.

Today the scene test starts a SimServer, creates a TTempDir, builds a TKelvraClientEnv with that directory as home, constructs a TKelvraClient against the sim's base URL, logs in with the demo credentials, and checks GetObjects. The replay scene test does the same. Both then scan ObjList for "Delivery van". They call GetTrack over the last day from DisplayNow, wrap TrackList in a TGeoTrack with GeoTrackStyles[1], call MarkParking and UpdateInfo, and build the map with a MapCache folder under the temp dir and the sim's tile URL. Before capturing, each grabs the map, counts tiles from CacheImageRect in 256-pixel steps, and waits up to 120000 ms with QTRY_VERIFY_WITH_TIMEOUT for BmpCache to reach that count.

The shared header already holds ShowMap for these pictures, so I'll put a small demo-world class there. It owns the sim, the temp dir and the client, and offers Start with an Error string, Sim, Client, Object(name), LastDay(object, style), UseSimTiles and MapCacheDir. A free WaitForAllTiles function goes beside it. A QtTest fixture base class would be the other choice. But the replay test builds its own panel around the map, so a plain helper that hands out pieces fits both tests better than a fixed flow.

Member order matters. The sim is declared before the temp dir and the client comes after both, so the client is destroyed first and the server last. The client is held in a unique_ptr because its constructor needs the sim's URL, which is known only after Start. Start has to turn each failure into a message: a sim that will not start gives sim.Error(), and a failed login or zero objects gives its own text. The tests then keep using QVERIFY2 with world.Error(). LastDay returns null when GetTrack yields nothing, and the tests must QVERIFY the track before they dereference it. The wait cannot use QTRY_VERIFY_WITH_TIMEOUT inside a helper that returns bool, so it uses QTest::qWaitFor with the same 120000 ms limit, and the caller wraps it in QVERIFY.

Both tests also change their entry point from QTEST_MAIN to a common KELVRA_UI_TEST macro from UiTests.h, which the new zones test uses as well. The replay test now needs MapTestUtil.h. In the scene test, the world is advanced 20 minutes through Sim() before the objects are read again, so that path must stay reachable. Client() stays available too, for GetObjects and GetZones.

The existing checks are what pin this down, and they stay as they are: van found, track present, parking count above zero (above one for the replay), a geo rect, every tile loaded, and the picture written. If the helper picks the wrong style, the wrong window or the wrong cache folder, these scene tests should show it. They should pass unchanged against the demo sim.